The frame and message record types are being laid out to match their wire form more closely, and their `dgn`, `length` and `timestamp` members can probably no longer be bound to a reference. Once that happens, the unit tests that check these members stop compiling, because the GoogleTest comparison macros take their arguments by reference. The same goes for a test helper that pushes a message's DGN into a vector. The tests need to keep checking exactly the same values. They should work with the new layout, without any change to what they assert.

Across the test suite, `EXPECT_EQ` and `ASSERT_EQ` name the record members directly. Examples are `id.dgn`, `f.length`, `back->timestamp`, `m.dgn` and `frames[0].dgn`. The macros capture each operand as a const reference. That is fine for an ordinary data member. It is not allowed for a bit-field, and compilers also reject binding a reference to a misaligned member of a packed layout. `RecordingStage::offer` hits the same problem when it calls `dgns.push_back(message.dgn)`, because `push_back` also takes a reference. The cause is the new member layout, probably a bit-field or packed declaration for these three members. I still need to check which one it is in each struct. The test logic itself is not wrong.

The smallest fix is to make each of these operands a prvalue before it reaches the macro. Unary plus does this tersely. It reads the member and yields a promoted temporary that a const reference can bind to. Where both sides are record members, as in the table-driven tests comparing `id.dgn` with `c.dgn`, or `r.timestamp` with `want.timestamp`, I apply it to both sides. For the vector push in `RecordingStage` I write `uint32_t{message.dgn}` instead. That keeps the stored type exactly `uint32_t` and makes the copy obvious. A `static_cast` at every site would also work, but it would clutter dozens of assertions. Adding getters to the record types would work too, but it would change production code just to satisfy the tests.

Only the members that actually fail to bind get this treatment. `sa`, `priority`, `reserved` and the `data` arrays are left as they are. Promotion can change the operand's type, for example to `int` for a narrow field, and some of the right-hand sides are unsigned literals like `0xEAFFu`. I need to confirm this does not produce sign-compare warnings that a warnings-as-errors build would reject. The expected values themselves stay unchanged. Other spots read these members by value already, such as the `data + m.frame.length` arithmetic and `r.data.begin() + r.length`. Those need no change. The `std::span::first(+c.length)` call gets the plus as well, to be uniform.

The fix is not confined to one file. The same pattern appears in the CAN identifier and frame tests, plus the conduit, firmware-emulator, cloud wire-format, datum-definition, client-bus, manager, message-text and FT link tests. All of them need the same treatment. Any test I miss will fail to compile rather than fail quietly, so the build itself finds the remaining sites.

No new test is needed. The existing assertions should still pin the same facts after the change. A DGN like `0xEAFF` has to survive a pack and unpack round trip. `length` must stay 12 while only 8 bytes are held. The timestamp must still parse as 10000. Short frames must still pad with `0xFF`.